Reading an input file quietly goes wrong in three situations. A read error halfway through a file leaves the reader flagged, but nothing tells the user, so a truncated file can pass as a short one. Old Mac files, which end lines with a bare carriage return, come through as one huge line. Names that are not plain files, such as a pipe, "-" for standard input, or a gzip file, cannot be walked by offset. Read failures should be reported by name with the system's reason and a failing status. CR-only files should split into lines, and those other inputs should just work.

Right now LineReader::refill sets error_ and eof_ when ::read fails. The only way to see the failure is error(), and nothing has to check it. Callers such as detect_format treat a false read_piece as end of input and so report "Empty file." or carry on with partial data. The reader also keeps no name and no errno, so nobody could write a useful message even if they wanted to. I'll store the errno and a name. open() uses the path, and from_fd uses "standard input" or "descriptor N". Then I add a [[nodiscard]] finish() that prints "Cannot read NAME: REASON." once and returns false. So that no failure is ever silent, the destructor calls finish() when an error was never reported. Move assignment has to carry error_reported_, read_errno_, name_ and cr_line_ends_, and it must clear o.error_ so the moved-from object doesn't report the error a second time.

For CR-only files I don't want a second splitting path. I'll decide the line-end style once, in settle_line_ends. Roughly, the first data that holds a line end settles it, and a carriage return with no newline there means an old Mac file. After that, every CR read is rewritten to '\n' byte for byte, so offsets and seek stay correct. The check runs after each refill on the new bytes and in from_string, and a tri-state cr_line_ends_ remembers the answer. A CRLF file must still take the existing drop-the-CR path. Tests should cover a pure-CR file, a CRLF file, and a CR that happens to fall at the end of a block.

Pipes, "-" and gzip go through readable_path in open(), which gives a seekable spooled copy, while name_ keeps the user's path for messages. detect_format needs a non-consuming peek() to reject binary data before it parses anything. I'll also make it call finish() when reading stops. Every other place that reads an input probably needs the same finish() check, and I still have to look through those.